Pasting into the mesh value sheets (soil parameter, ground and Manning pages) goes through a separate page-level paste path. That path duplicates the rules for typed values, and it lets a pasted value beyond ±99999.999 in and then turns it into 0. A paste should follow the same rules as typing. It should also reach the stored arrays the same way a typed cell does, so the two cannot drift apart.

Today each page has its own Paste. It selects the block and sets m_bPasting so that OnSheetChange ignores the per-cell events. It then writes the text through meshsheet::PasteIntoSheet and rescans the whole nx×ny sheet into the array. Values that are not numbers or are beyond ±99999.999 become 0. The Manning page even repeats the rounding and the range test inline. That is three copies of logic that CheckTypedCell and OnSheetChange already cover, plus a guard flag and a kMaxPasteCells bound that only exists for this parse. I plan to drop all of it so that pasted text is held to CheckTypedCell like typed text, presumably by the sheet itself.

With that, the soil and Manning pages just lose Paste and m_bPasting. Each pasted cell should then arrive through OnSheetChange, but I still need to check that the sheet raises it per cell on a paste. CMeshGroundPage stores per surface, so it gets TakesPaste, which refuses a paste with no target or a locked sheet and shows the locked message. It also gets OnSheetBlockChange, which stores the sheet once, whole, and marks the data modified. The comments on DeclareValueCells and CheckTypedCell need rewording to match. Tests should pin down three things: a pasted value beyond the range is refused with the warning and the cell keeps its old value, a paste onto a locked ground sheet is rejected, and a ground paste ends in exactly one store.